The graphics layer's canvas can only fill rectangles with the brush and write plain upright text, so ported drawing code that expects a classic VCL/GDI-style canvas has nothing to call. There is no pen, so no lines, outlined rectangles, frames, focus rectangles, polygons or polylines. Fonts cannot be bold, italic, underlined, struck out or rotated. Character spacing cannot be widened, and text cannot be captured into a path between BeginPath and EndPath. These should behave as that code expects, pixel for pixel, so that pictures such as the wallpaper overlay come out right.

Today TCanvas has a Brush and a Font, and offers FillRect, TextOut, TextWidth and TextHeight. The font is built by a local MakeFont in the graphics source file. It reads only Name and Size, turning points at 96 pixels per inch into pixels, or treating a negative size as pixels. TFont has no style or orientation, there is no pen type, and the canvas keeps no pen position. Callers written for the GDI model probably draw lines, frames and styled or rotated text, and also call SetTextCharacterExtra and BeginPath/EndPath through the HDC. None of that has anything to land on.

I'll add a TPen with Color, Width and a solid/clear style, plus a PenPos with MoveTo and LineTo. I'll also add Rectangle, FrameRect, DrawFocusRect, Polygon and Polyline, and put their bodies in a separate CanvasShapes.cpp so the text code stays apart. The semantics follow GDI. The pen draws one-pixel lines that leave out their end point. Rectangle outlines [Left, Right - 1] x [Top, Bottom - 1]. Shapes fill with the brush unless it is bsClear. FrameRect uses the brush colour. DrawFocusRect inverts every other pixel, so a second call undoes the first. Polygon and Polyline take a std::span of TPoint, which accepts arrays and vectors without copying. For fonts, I'll make Style a small bit set with fsBold, fsItalic, fsUnderline and fsStrikeOut rather than separate bools, because callers combine them. Orientation is in tenths of a degree, counter-clockwise, as GDI gives it.

Font building has to be shared, because text in paths and any rotated drawing need the same QFont as TextOut. So MakeFont moves out into a shared QFontOf, which also takes the character extra. TextWidth passes CharacterExtra. TextHeight does not, since spacing does not change line height. For path recording, the canvas holds a shared_ptr to a QPainterPath and a PathOpen flag. I'll forward-declare QPainterPath so the header does not pull in the whole class. TextOut and the path functions still need a look so that text goes into the path while it is open.

Handle() is const but already hands out a mutable canvas, on the grounds that drawing through a handle changes it whoever holds it. Keeping two Image() overloads would contradict that. Code that gets to the canvas from a handle, or holds it const, would be stuck with a const image it is meant to draw on. One const accessor returning a mutable QImage matches the existing rule. I'll also correct the ColorToQRgb comment: a system colour is resolved, and otherwise the top byte of a TColor is simply ignored.

Tests should pin down the exact pixels. They should check that LineTo leaves out its end pixel, that a Rectangle's outline and fill cover exactly the stated range, and that psClear and bsClear draw nothing. DrawFocusRect drawn twice should leave the image unchanged, and these calls should behave on monochrome images. For text, they should check that CharacterExtra widens TextWidth by the extra per character and leaves TextHeight alone. The overlay test, which reads the box and text colours pixel by pixel, exercises the rest.